A mouse release on a cell can move borders it has no business moving. The only guard is a single remembered cell in the main window. A release of another button, or a release after a second press or after the properties dialog opened, can run the border passes from a stale drag start. A release should end only its own press. It should be testable without the window.

Right now Mainform keeps m_releaseCell, sets it to -1 on a right press and to the cell otherwise, and lets cellReleased through only when the cell matches. cellMouseUp takes no button. So a release is never matched to the button that pressed, and a press that records no drag start can still release against another cell's dragStart; the passes could fold a cell to nothing. A second press during a drag just overwrites that one int, and none of this lives in Document, so tests cannot reach it.

I want Document itself to hold the press a release may still end: the cell, the button, whether a drag start was recorded, and whether the dialog took the press. A press should also carry a snapshot of every cell's place and marker up to lastCell at that moment, so a refused release can put the layout back and check whether it was tiled at the press. The snapshot keeps only Left, Top, Width and Height, not the look, in fixed MaxCells arrays; I store lastCell too, since it may change before the release.

cellMouseDown checks the cell first, ends any held press, then holds the new one. The window guards go, and cellReleased and cellDoubleClicked pass the button through. Existing tests need LeftButton on every release. New table tests should drive event sequences and pin the geometry, the dirty count and the dialog count.